The browser window offers no drag and drop for items in the file list or the folder tree. Users want to drag items to move or copy them into another folder. Invalid drops should be refused: dropping an item onto itself, into its own subfolder, or moving it into the folder it already sits in.

Today BrowserWindow keeps one helper object per concern: search_, images_, navigation_, opener_, listKeys_. Each has a const accessor, such as Navigator(), Opener() and ListKeys(), and each is forward-declared at the top of the header. Nothing owns dragging. I will add one more helper of the same kind, ItemDrag, rather than putting drag handling into the window itself. It gets a forward declaration, a drags_ pointer that defaults to nullptr, and a Drags() accessor, so the list and the tree can reach it the same way they reach Opener(). Prepare() constructs it after ItemListKeys.

The rules live in a separate pure unit. OfferFor decides whether a drag may offer a move, which it may not when copy is held or any item is fixed. EffectFor lets Ctrl force a copy and Shift force a move. CheckDrop refuses a drop onto itself, into its own subtree, or a move into its current parent. TransferTarget builds the destination path. Path comparison ignores the case of the drive letter and trims a trailing backslash, but a drive root keeps its backslash. A dragged drive root gets an empty name, so its destination is the target folder itself.

Tests should pin down:
- "D:" against "d:\".
- "C:\a" against "C:\ab", which must not count as below.
- A move into the item's own parent is refused, while a copy into the same place is allowed.
- The name given to a dragged drive root.

Whether ItemDrag needs friend access like ItemListKeys still needs a look.